The sandbox screen's level buttons have a window, and the lock sits over it, but nothing in the menu art draws a picture for each map to show in that window. The sandbox screen's image list will also expect six pictures under images/Interface/Sandbox, MapIcon1 through MapIcon6, one per sandbox map in the level list's order. Each should show that map's own landscape, made from the level's tiles as the level lays them out, cut to the window's shape about the map's middle, at the window's size. Without them, the buttons give no hint of what each map looks like.

The sandbox pictures file already makes the screen's background, panel, the level button in its states, the glow and the lock. The header comment gives each picture's size and place, and the lock is centred on a window. Nothing yet fills that window. The catalogue for the sandbox screen is about to ask for six MapIcon images, so the recipe list has to supply them under the same names, numbered from 1 in the level list's order. The maps and their tile grids belong in one small table of name, columns and rows: Greenwood, RussetHills and Snowfield at 4 by 3, CoralBay at 5 by 3, TwinRivers and SunsetIsles at 5 by 4. One loop over that table then makes the recipes, so the count and the order come from a single place.

For each map, I build the whole landscape first and scale it once, rather than scaling each tile into the icon. Drawing small tiles one by one would leave faint seams where their edges get filtered apart. Tiles are named images/levels/<Name>/ followed by the column and row digits. I place them at multiples of 512. The last column and row may be narrower, so I cannot take the size as columns times 512. I sum the widths of the tiles in the first row and the heights of the tiles in the first column instead, and size the canvas from those sums.

The cut is the largest rectangle with the window's 192 by 144 shape that fits inside the landscape. Its width is the smaller of the landscape's width and its height times 192/144. The height follows from the width, and the scale is 192 over the cut's width. The image goes in shifted left and up by half the leftover margin times the scale, so the cut sits about the middle. Both wide and tall landscapes are covered this way: one margin is zero and the other is split evenly between the two sides. The tile column and row are joined as plain digits, which only holds while both stay below ten. Every map in the table does.

I also need algorithm for std::min, and the header comment should describe the new pictures. A test should check that there are exactly six MapIcon recipes, named 1 through 6. Each should come out at 192 by 144, and each should be taken from the middle of its map's full, uneven-edged landscape.